The batch dialog has two behaviours that only it can use today. The first is its list boxes: you can select several lines, drag them, and drop them on the recycle bin. The second is its folder list, which shows the path down from the drive root and then the sub-folders of the current folder. The extraction tool dialog needs both, and it needs its own recycle bin image, which is one pixel shorter. Both dialogs should behave and look the same without the logic being copied, and the batch dialog should keep working as it does now.

Today TTaloBatchList is a QListWidget that sets extended selection and accepts drops. It provides Lines and SelectedLines, and it builds its own drag: the selected lines are joined with "\r\n" and packed under BatchLinesMime. It accepts a drag only when that format is present and OnDragOver agrees. SetDirectory in TFormBatFiles fills DirectoryListBox1 inline. It walks from the folder up to the root to build a chain. Each level of the chain gets an open-folder icon and two spaces of indent per depth, and the deepest level becomes the current item. The sub-folders follow one level deeper with a closed icon, and each row stores its full path in Qt::UserRole. None of this is specific to batches. The only batch-specific pieces are the MIME format and the recycle hooks.

I'll move the generic part into a shared line-list widget that takes its MIME format as a constructor argument. TTaloBatchList then passes BatchLinesMime and keeps only CanRecycle and Recycle. Recycle becomes a call to a shared delete-selected routine that still walks rows from last to first, so the header comment about "last first" stays true. OnDragOver and OnDragDrop move to the base, so existing callers that set them on the batch lists should compile unchanged. I still need to check each of those sites. I'll also move the folder-list filling into a free function that takes the list, the root, the folder and the sub-folder names. Each dialog keeps its own way of finding roots and sub-folders, and SubFoldersOf stays local here. A free function suits this better than a widget subclass because DirectoryListBox1 only needs filling, not new behaviour.

One behaviour change needs care. The current dropEvent checks only the format and OnDragDrop; it never asks OnDragOver again. I want one acceptance check shared by move and drop, so a drop will now also require OnDragOver to return true. In practice the drag-move has already passed that check before the drop happens, so nothing should break. It is still worth knowing if any handler depends on drag state that could change between the move and the drop.

The second subtle point is how sub-folder paths are built. SetDirectory uses JoinPath(folder, sub) today. The shared function can't reach that helper, so it appends a slash unless the folder is empty or already ends in one. I need to confirm this matches JoinPath, especially at "/" where a double slash must not appear. I also need to check whether JoinPath is still used elsewhere in this file, or whether it becomes dead.

Other cleanup follows from the move. The QDrag and QStyle includes are no longer needed here, and the header has to include the shared header. On the image side, RecycleBin takes a height, so the batch dialog keeps its 33-pixel bin and the extraction dialog gets a 32-pixel one. The painting inside RecycleBin has to hold up at both heights.

Tests should pin down several things. The batch list still offers only BatchLinesMime, and it rejects drags in other formats or when no handler is set. The dragged payload is the selected lines, each ending in "\r\n". Recycling removes exactly the selected rows. For the folder list, the tests should check the chain from the root with its indentation and icons, the current item on the deepest chain entry, and sub-folder rows whose UserRole paths match what JoinPath produced before. That covers both the root "/" and a nested folder.